The mail header tests leave two edges unchecked: a display name with leading or trailing blanks must keep those blanks inside the quotes, and a long text must never produce an encoded word over 75 characters. Both need pinning down so regressions in outgoing headers get caught.

The SendMailText test currently checks only LongestFileName and the error numbers, so nothing guards how header text is built. I want two cheap assertions next to those, which means including mail/HeaderEncoding.h and renaming the test to say it covers header edges too. For MailboxHeaderText, a name of " Anna " is the interesting case: trimming it, or leaving it unquoted, would change the name the recipient sees. The expected output keeps the blanks inside the quotes, followed by the address in angle brackets. For EncodeWords, I pass 60 plain 'a' characters with a second argument of 0, which is probably the starting column. The test asserts that the first "\r\n" comes at position 75 or earlier. If nothing folds, find returns npos, which is larger than 75, so an unfolded result also fails the check.

Alongside this, the TextCodec tests get tightened. The round trip merges into the replacement test. New cases check that a sequence above U+10FFFF becomes U+FFFD, and that stray continuation bytes are each treated as their own unit when cutting.